While the instrument stays silent, the info line should still show other messages, such as "p.prm is Loaded.", for their full time. Once such a message is cleared, the line should say "The Vimbal does not answer" again. Today the silence notice and the passing messages can override each other, so the user misses one of them.

The test already covers the silent-instrument path: the window says "The Vimbal does not answer", the probes back off, and an answer ends the silence. What I have to pin down is how that state shares TextFieldInfo with passing messages from showInfoText. Probably the sync tick, updateViewOnTimer, writes the silence text on every pass and so overwrites a fresh message. A related case is in the InfoLine test: a message's clear timer empties the line even when a different text was put there after it. My plan is that the tick leaves a message alone while it stands and writes the silence state back only once the line is empty. The clear timer should clear only its own message.

I prefer this to hiding messages during silence, because the user needs both: what just happened and that the link is quiet. Lasting upload outcomes get their own LabelOutcome, so they no longer compete for this line. The new test shows a message, runs one tick and checks that the message stays. It then empties the line the way a clear does, runs another tick and checks that the silence text is back. All of this happens before the answer resumes, so the existing check of probe spacing is unaffected.